When the game plays a sound it waits for, the whole window freezes until the sound ends. Closing the window does nothing meanwhile, and repaints stop. The game should still hold its keys, clicks and timer ticks until the sound has played, then deliver them in order. A close should end the game at once.

Today QtHost::PlaySound calls PlaySoundFile directly. For a waited sound (neither kSoundAsync nor kSoundLoop), the audio backend blocks the thread, so Qt handles no events at all. That matches the player's expectation that nothing runs meanwhile. It also means a close request sits unhandled until the sound ends. I want the wait to run a QEventLoop instead. CreateSdlAudioBackend will take a callback, and EffectWait spins a local loop until a precise single-shot timer quits it. Input is held by a scoped HeldInput on the window for the duration. Timer ticks that arrive meanwhile are recorded in missedTicks_, and holdingInput_ tells the timeout lambda to record rather than deliver.

Afterwards each missed timer fires once, posted through singleShot(0). It fires only if the timer still exists and is active, because the game may have killed it. A set gives once-per-timer semantics. A nested waited sound while already holding just plays directly. Tests should pin down that held keys arrive after the sound, each timer ticks once, a killed timer does not tick, and close is honoured during the wait.